The main window's filmstrip and status bar don't work yet. Opening an image gives it no filmstrip row, switching documents doesn't move the filmstrip selection, and the status bar never follows the active document or clears when nothing is open. The "view thumbnail" and "view filmstrip" menu commands are still staged and do nothing. Users need these working, or they can't navigate several open images or read positions and zoom.

The panel header declares setFileLabel and reads settings.filmstripVisible and thumbnailVisible, but it has no handle on the filmstrip list or the status bar. Because of that, selectFilmstripRow and clearStatusReadout are placeholders whose comments say they wait for the main window to have those parts. The panel-commands interface also has nothing for the overview or filmstrip toggles, so commands 8194 and 8195 stay in the staged list. I'll give the panel non-owning ImageViewList and StatusBarComp pointers, forward-declared in the header, with setters and getters. The main window's content owns those components and hands them in, the same way the file label is handled.

Everything that uses these pointers has to tolerate null, because the panel can exist without them, as it probably does in the tests. Activation points the new MyViewport's status bar at ours. Deactivation detaches it only if that viewport still holds our bar. Opening an image adds and selects a row, and closing a document removes it. toggleOverview does nothing when no viewport is active. toggleFilmstrip flips the setting and lays out the content again. Tests should check the action-table entries for 8194 and 8195 and that those two leave the staged set. They should also check the filmstrip and status bar bounds, and that hiding the filmstrip gives its room to the panel.